On Windows, the Ethernet capture socket has no way to wait for a frame. A reader polling the queue either spins on empty reads or waits blindly. Frames it returns are also stamped as if the capture header's time were the system wall clock. The capture keeps its own clock, which may drift from the system's, so comparing those stamps with the system clock gives wrong receive times. A header with an impossible microseconds field is still turned into a time.

The socket should wait efficiently and within the caller's timeout. Its receive times should only be trusted relative to one another.

Today `WindowsEthernetSocket` does not provide `waitReadable` at all. The transport's receive loop has no way to block until the capture has something. `internalReadQueued` fills a received count and an optional receive time through two out-parameters. Whenever a header comes back, it converts the header's seconds and microseconds straight into a `system_clock` time point and passes that through `receivedAtWallTime`. That treats the capture's stamp as the system's wall clock. It is not: a driver's counter is set when the driver starts and can drift, so only differences between its stamps mean anything.

The shared read interface is moving to a single `QueuedRead` record. The Windows override has to follow it. It writes the byte count into `read->received`. When there is no header it returns true and touches nothing else. When there is a header it sets `taken` and sets `ownClock` to false. I take that flag to tell the caller the stamp is not on a clock it can compare directly, though the exact meaning on the caller's side still needs a look. It fills `receivedAt` only when `microseconds` lies in [0, 1000000). A frame with a malformed header is still taken, just without a time, rather than getting a nonsense one.

For waiting, the capture library can hand out an event through `getEvent` (pcap_getevent). That entry point may be missing, so I fetch it after `openLive` succeeds and keep null otherwise. The event belongs to the capture, so `closeCapture` only clears `readEvent` and never closes the handle.

A wait on that event can be unreliable, because the capture may signal only once enough bytes are buffered. So I never wait longer than one slice: the read time-out when one is set, otherwise a small fixed slice. The wait is also capped by the caller's `timeoutUsec`, rounded up to whole milliseconds. `waitReadable` always returns true. Only a read can tell whether a frame is actually there, so the caller reads afterwards and loops.

Three edge cases matter. With no capture, or a zero timeout, it returns immediately. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT`, the handle is probably not usable. In that case I drop it and fall back for good to `Sleep(1)`. That fallback also covers the no-event case: a reader whose reads return at once would otherwise spin, and one millisecond between empty reads delays a frame by at most that much.

Elsewhere, the header declaration and the `readEvent` member change alongside this. The transport's deadline-based `recvData` and the POSIX socket also move to `QueuedRead`.

Tests should pin down several things. `waitReadable` returns true at once with no capture or a zero timeout. A header with microseconds outside the range yields a taken frame with no `receivedAt`. A valid header yields `taken` true, `ownClock` false and a time. A read that returns no header leaves `taken` unset. Closing the capture clears the event so that no wait follows on a stale handle.